The C++ tensor-search tests carry checks that cost more than they give. The non-finite weight rejection and the "no CUDA device" entry-point error duplicate coverage that probably lives elsewhere, and the CUDA one is skipped on every machine that has a GPU. Slim the C++ suite to the checks only it can make, without losing coverage of the behaviours the suite still owns.

The `BadSettingsAndModelsAreRefused` table includes a case that sets `weight` to `std::nanf("")` and expects "weight must be finite, got nan". That case is the only reason the file includes `<cmath>`. `EntryPointRequiresCuda` calls `GTEST_SKIP` whenever `at::hasCUDA()` is true, so on GPU runners it never runs. It only checks the exact runtime_error text from `run_torch_gpu_astar`. Both are validation-message checks that the Python-level tests can pin as well or better, and the C++ suite is being trimmed the same way in several places. I still need to confirm that the Python tests cover the NaN weight message and the missing-CUDA message before I drop them here.

I'll delete the NaN row from the invalid-config table and leave the other rows intact: the negative initial size and the unsupported dtype name. I'll remove `EntryPointRequiresCuda` entirely, and drop the `<cmath>` include since nothing else needs it. I won't rewrite the CUDA check to run unconditionally. It only makes sense on a machine without a device, and faking that in C++ would be brittle. `EnvironmentWithoutMovesEndsUnsolved` and the rest stay as they are. Afterwards the file should still build cleanly, and the remaining refusal cases should keep failing if their messages drift.